Every place that hands options to FFmpeg builds a raw option dictionary by hand, then has to remember to free it on each path, including when a set call or an allocation fails. That is easy to get wrong and clutters the code. Code that reads a frame's duration or keyframe state also has to track which name this FFmpeg build uses, and that check lives in one caller only. I want one shared, owning way to build and pass options, and one shared way to read those renamed frame fields.

Today each caller declares an AVDictionary pointer, fills it with av_dict_set under av::Check, passes its address, and calls av_dict_free afterwards. The muxer's Start() has to hold the result of avformat_write_header, free the options, and only then check it. OpenGifFile frees by hand when avformat_alloc_context fails. The encoder path returns a raw dictionary that an "OpenEncoderFreeing" helper must release. The transcoder also keeps its own FrameDuration, which picks duration or pkt_duration by LIBAVUTIL version.

I'll add a move-only owning class. I can't use a unique_ptr with a deleter the way the other handles do, because av_dict_set and the calls that consume options take an AVDictionary** and may replace the pointer. So the class holds the raw pointer and exposes address(). Whatever is left after the call is freed in the destructor. The constructor that takes an initializer list delegates to the default one first. The object is then complete, so if a later Set throws, the destructor frees the entries already set. Copying is deleted. Move assignment frees its own dictionary before taking the other's, and skips self-assignment.

In the same shared place I'll declare FrameDuration and IsKeyFrame. IsKeyFrame reads AV_FRAME_FLAG_KEY from libavutil 58.7.100 on and key_frame before that. The transcoder drops its local copy. Callers that read key_frame directly probably need switching too, and that needs a look.

Tests should check these things:
- A failing Set throws av::Error.
- A moved-from object ends up null and is freed only once.
- Options passed through address() are still released.
- The two frame readers give the right answer on the FFmpeg we build against.